The design workspace tests have become repetitive and harder to maintain. The fixture wires up its own recording listener even though the probe used everywhere could carry one. Near-identical tests sit side by side: one for a combo box that is not a child, one for such a slider, one for choosing the FFT size already in use, one for typing an unoffered size. A long reset test restates default texts that other tests already check.

I want these folded into fewer, sharper tests with the same or stronger guarantees, so the suite stays readable as it grows.

Today `WorkspaceFixture` builds a `ProbeDesignComponent d`, a `std::vector<int> log` and a `RecordingListener listener { 1, log }`, and its constructor calls `d.addListener (&listener)`. The fixture does that setup for every workspace test, and other suites that use the probe would have to do the same. I plan to let the probe own its recording listener and have the fixture hold only a reference, `RecordingListener& listener = d.listener`. Because `d` is declared first, the reference binds to a member that already exists. I still need to check that the probe registers that listener exactly once. A second registration would double `listener.calls` and quietly break every count assertion. I also need to confirm that no test still reads `log`.

The two tests for controls that are not children belong together. Each one hands `d` a control it does not own and checks that nothing fires. I will merge them into one test, `ControlsThatAreNoChildrenAreIgnored`. It sends a stray combo box set to id 2 through `comboBoxChanged` and a stray slider set to 5.0 through `sliderValueChanged`. It then expects zero listener calls and `inputData.windowType` still at 1. That last check also helps the slider case: the stray slider must not disturb input data either. The merged test sits in the combo box group, and I will remove the old `ForeignSliderIsIgnored` from the slider group.

The NFFT pair follows the same pattern. `ChoosingTheSizeInUseChangesNothing` checks calls, `axesChanged` and `holdsUncomputedDefaults`. `UnofferedSizeTextIsIgnored` checks only that `NFFT` stays 4096 and that there are no calls. If I run both steps in sequence and assert everything at the end, the unoffered text "100" is held to the stricter standard too. It must not flip `axesChanged` and must not disturb the uncomputed defaults. That is a real gain, not just a shorter test. One edge case: if the first step wrongly changed something, the combined assertions would still catch it, but without saying which step caused it. I accept that, because both steps are meant to be no-ops.

`ResetAndRefreshShowTheDefaultsAgain` moves several controls, resets, refreshes and then asserts about fifteen control texts and ranges one by one. Those values duplicate the construction test's default checks. The project tests are also moving to a shared visible-state helper that captures every child's text, value and enabled state. The reset-to-defaults path is probably better covered by comparing whole visible states than by a hand-kept list. Before I drop the test, I need to confirm that such a comparison exists somewhere, for example around a new-design command. Otherwise I keep a trimmed version.

Nothing in production code changes here. The only other required change is to the probe type, which must expose and attach the listener. Helpers like `choose` and `move` stay as they are.

After the change, the tests must still pin down the following. No stray control ever reaches the listener or alters `inputData`. Reselecting the current FFT size or typing one that is not offered leaves `NFFT` at 4096, makes no calls, leaves `axesChanged` false and keeps the uncomputed defaults. Every existing `listener.calls` expectation must hold with the probe's own listener, and that confirms it is registered exactly once.